The test that checks star-based ayanamsha conventions against ERFA is not an independent check of proper motion. Its ERFA reference path gives each star no parallax, and ERFA then drops the star's proper motion. The reference star therefore stays at its J2000 position while our table moves it linearly across the 200-year span. I want the ERFA side to carry the catalogue proper motion of Spica, Aldebaran and any other reference star, so that the test confirms our linear motion really agrees with rigorous space motion.

In StarConventionsPutTheirStarAtItsLongitude, each StarAtLongitude definition's catalogue star is propagated with eraStarpm. The call passes 0.0 for both parallax and radial velocity, then rotates to the mean ecliptic of date with eraEcm06. The comment claims the rigorous path includes space motion. But ERFA handles a star without parallax by dropping its proper motion, so the reference never moves from its J2000 coordinates. The table's star_longitude_of_date_deg does apply proper motion linearly over the years since J2000. That means the test compares a moving star against a fixed one, and it never checks the thing the comment says it checks.

The fix is to give eraStarpm a real parallax. The Hipparcos values are 0.01244 arcsec for Spica and 0.05009 arcsec for Aldebaran. Any other star falls back to 1e-3 arcsec, which is small but nonzero, so its proper motion still counts. Radial velocity stays at zero. I could add a parallax field to CatalogueStar, but that would put test-only data into the production table, since the linear model never needs it. So I keep the values local to the test and select them by s.name. The catch is that a renamed or new star silently gets the fallback.

I also rewrite the comment to say why the parallax is there and that radial velocity is still omitted. The assertion should continue to hold the table to well below a milliarcsecond of ERFA across the 200 years, now with proper motion on both sides. The edits in the coordinate code are formatting only.